The launch hot key tab is awkward to use from the keyboard and confusing when it is empty. Return triggers "Add HotKey" wherever the focus is, so pressing it in the table opens the file chooser unexpectedly. Delete does nothing to the selected row, and double-clicking a row does not open the capture panel to change its key. A new user looking at the empty list gets no hint about how hot keys get there. Return should act only on the focused button, Delete should remove the selected hot key, a double click should edit it, and an empty list should say how to add one.

Today the controller gives addButton_ a Qt::Key_Return shortcut. That binds the key window-wide, so Return anywhere in the tab, including in table_, fires addLaunchItem() and asks for files. I'll drop the shortcut and make the button auto-default. Return then activates it only while it has focus, which is the behaviour the user expects from a plain button. The table's own Delete handling goes through its deleteHandler hook, which I'll point at delLaunchItem(). That function should already cope with having no selection, but I need to check that, because Delete with no row selected must do nothing. The app menu is also getting Delete shortcuts, so I should confirm the table's own handling and the menu don't both fire on one key press. The comment there says they are never enabled together, and the drawer table takes Delete for its paths.

For the double click, I'll connect QAbstractItemView::doubleClicked. First I select the clicked row in the table and set selectedRow_, then call handleGetModHotKey(). If I call it without that, the handler would probably act on a stale row. The FF and PbF tabs get the same treatment so all three tabs behave alike.

The empty hint is a wrapped, disabled, plain-text QLabel between the table and the buttons. Its text points to Edit > New Launch HotKey... and builds the shortcut from QKeySequence::New as native text, so each platform shows the right keys. It must track the model's row count. I'll update its visibility on modelReset, rowsInserted, rowsRemoved and layoutChanged, since the table is probably reset wholesale when it is shown. I'll expose it through an emptyHint() accessor so tests can check it. The tests should cover several cases. A double click on row 1 should post kModHotKey2HKFromLI with row 1 and open the capture panel. Delete should do nothing with no selection and should remove row 0 once it is selected. Return in the table should open no chooser, while Return on the focused Add button opens exactly one.